Today the app only talks to a tarvel-updater that is already running. If nothing is listening on the Updater's socket, every update call fails as "not running". The app should start its bundled updater on the first call that finds nothing answering, so updates work without the user launching anything.

Right now UpdaterLink::socket takes only an optional endpoint. SocketUpdaterLink opens a fresh Ipc::Connection per call with no way to start the service. standard() points at the bundle's tarvel-updater through Endpoint::forService, but it never launches that program, so a missing or dead socket always ends in Updates::notRunning. Connection is gaining an optional launch that starts the service and retries once it answers. I'll pass an optional Ipc::ServiceLaunch through socket() and into each Connection. It defaults to none so existing callers and tests keep their behaviour. standard() will build the launch from the same program path it already uses for the endpoint. That mirrors what SignerClient does and keeps starting the updater inside the IPC layer instead of adding a separate launcher here.

There is an edge case. A notRunning failure still covers an updater that cannot be started, and one that dies mid-call. An automatic install recorded under autoTried would then never be retried. So offer() should restore the previous autoTried value, or remove it if there was none, when install ends in that state. Tests should check three things: the real program is started on the first call, an unreachable updater leaves the try for the next check, and an updater that answers spends the try.